Before the log file opens, every line logged at start-up is held in a small early buffer and written into the file once it opens. Routine start-up chatter fills that buffer and can push out the lines that matter. Only lines starting with "ERR " should be kept for the file. Other early lines should not be kept and should not count as lost.

Today `keep_early` formats each line straight into the free tail of `early` with `vsnprintf`. It keeps the line only if the text plus its newline fits in the room left with a byte to spare. Otherwise it terminates the buffer and bumps `early_lost`. It keeps every line, so harmless messages logged before the folder is known use up the `LOG_EARLY_SZ` bytes as easily as errors do. The fix is to filter on the "ERR " prefix. To test the prefix I need the formatted text first, so I format into a local `line` buffer of 1024 bytes. That cuts over-long lines, which I note in a comment. A line without the prefix returns at once and is neither kept nor counted. An ERR line that does not fit counts as lost, as before, and is copied in with its newline only when the whole of it fits. Filtering here rather than in the LOG macro leaves the echo to stdout and the open log file alone.

The test has to show both sides. I log a line without the prefix before the file opens and expect it to be missing from the log. The kept line and the filler lines get the prefix. Shortening the filler x's from 99 to 95 makes each line the same 99 characters as before, so the buffer-overflow part of the test probably needs no other change. The test's header comment should say it is ERR lines that are kept.